Every ConversionJob notification carries the same JobProgress tag, a fixed 0 and 100 range, and the percent. Each listener has to check and throw away the first three values, and status() always returns the same answer. The result enum is also unscoped, so the batch driver passes results around as plain ints. I want a progress notification that carries only the percent, and a result type the compiler checks everywhere.

Right now startWorker scales each worker's progress into the job's overall span and emits statusChanged(JobProgress, minimum, maximum, current). The status is always JobProgress, and callers only use the last argument. Both BatchDriver::connectJob and the test Recorder guard on the status, and the Recorder also checks 0 and 100, before they use the percent. status() is a constant getter that exists only to report this. I'll replace the signal with progressChanged(int percent) and emit current directly. The scaling arithmetic stays the same, so the value can still run a bit past 100 when the encoder overshoots the length it was given. The signal's comment should say so. I'll drop status(), along with the test assertion on it. I'm replacing the signal rather than keeping a second one next to it, because two signals carrying the same value would only drift apart.

At the same time I'll make ConversionResult scoped: ConversionResult::Ok, Cancelled and Error. That affects workerFinished, both where it chains to the next request and where it marks a cancel between requests as Cancelled, plus the m_result default and the header comments. BatchDriver::jobFinished and rowJobEnded take an int today, and they should take ConversionResult instead. Whether any other code still compares results as ints or connects to statusChanged still needs a look. The tests should check that progress values arrive on the GUI thread, end between 90 and 110, and never arrive for a missing encoder, and that the result values compare as before.